Out of the box, the plugin's default chain stops at the preamp and power amp. Slots after those start unfilled, so there is no ambience or echo unless the user adds it. By default, the chain should also include a reverb and then a delay after the amp stages. That way a fresh instance sounds like a complete rig.

The processor constructor places DuskWillowHiGainPreAmp in slot 3 and KorrinPowerAmp in slot 4 through setSlotModule. Slots 5 and 6 are left alone, so they probably hold whatever default placeholder the slots get, likely EmptyModule given its include. I want a reverb in slot 5 and a delay in slot 6. That follows the existing pattern of handing a freshly allocated module to setSlotModule, which presumably takes ownership, so I don't need a new mechanism. I'm putting reverb before delay deliberately. I still need to confirm the slot count is at least 7, so that index 6 is valid.

Both effect classes need their headers included here. I should also check that they implement the module interface fully, including prepare/reset and state save/restore, so that restoring a session overrides these defaults cleanly. A test should construct the processor and assert that slots 5 and 6 hold the reverb and delay. It should also check that processing a block with them stays finite.